The same background image is drawn differently depending on the renderer. The scene-graph node and the styled rectangle honour both the Mask and InvertedMask image flags, but the QPainter path only checks Mask, so an inverted mask is painted as a plain picture. Each renderer also repeats its own flag logic. Every renderer should reach the same decision on how a background image is drawn and with which mask colour.

Right now `RectangleNode::update` works out for itself which of the four programs to use. An image with no source or an empty image gets "rectangle". Otherwise, if flags are set, Mask picks "rectangle-mask", then InvertedMask picks "rectangle-invertedmask", and anything else picks "rectangle-texture". The mask colour is read from the image whenever flags are present. `StyledRectangle::lookOf` repeats that branching with slightly different guards. The painter tests only `ImageFlag::Mask`, and its render cache key has a plain `bool mask`, so an inverted mask can't even be told apart in the cache. I want one shared function that returns how the image is used (None, Picture, Mask or InvertedMask) plus the resolved mask colour, and all three callers should consume it.

In the node I'll index a table of program names by that use value. That only works if the table follows the enum's order, so I'll say so in a comment. The shared function has to keep the current precedence, where Mask wins when both flags are set, and it has to return None for an empty or sourceless image. The painter needs `tintedMask` to take an invert argument. Its cache key should store the use as an int. Tests should pin down that an inverted mask paints its clear bits in the colour, that empty images fall back to plain, and that Mask takes precedence.